Several of our test files each define their own private helper that turns a literal such as "27.4567" into a Money value. The goods dialog tests, the currency directory tests, the currency rules tests and a goods report test all do this. The copies are identical and short-named, and they drift apart easily. Any future change to how tests build Money values would have to be made in each file. Tests should build Money values from text through one shared support helper with a clear name, so every suite reads and behaves the same way.

Today the goods dialog test file, like its siblings, defines in its anonymous namespace a local function `m(const char *text)`. It parses the Latin-1 text with `Money::parse` and dereferences the optional result. It is used everywhere a Money literal is needed: seeding SprUE rates in `addRate`, inserting Mat rows, driving `EditKolVo` and the price boxes, and in the many `EXPECT_EQ` comparisons against stored or displayed amounts. The currency directory tests, the currency rules tests and a report test that inserts goods lines each carry a byte-for-byte copy of the same function.

The problem is duplication, not behaviour. Each copy lives in its own anonymous namespace, so nothing conflicts at link time, but nothing keeps the copies in line either. The one-letter name `m` also tells a reader nothing at the call site. I want a single definition in the shared test support area, next to `OpenDataModule.h` and `ScriptedDialogService.h`, which the currency directory and report tests already include. I will expose it under the `test` namespace as `money` and pull it in with a using-declaration, the same way `test::Engine` is already brought in.

I could have kept the short name `m` and only moved it. But a shared header exporting a one-letter identifier into every test that includes it invites clashes with local variables, and `money("1000")` reads plainly. I could also have added a user-defined literal, but that would change every call site's shape and needs its own namespace plumbing. A plain function with the same `const char *` signature keeps the edit mechanical: every `m(...)` becomes `money(...)` with identical arguments.

Behaviour must stay exactly as it is. The shared helper should parse with `QString::fromLatin1` and dereference the parse result just as the local copies do, so the literals these tests use parse the same way as before: "33.33", "999.9", "-2", "1.5", "0.005", "27.4567" and so on. Every fractional literal the tests pass uses a dot separator. Text typed into widgets, such as "33,33", goes through `typeInto` as a QString and never touches the helper, so comma handling is unaffected. Places that build an empty amount with `Money{}` directly, such as the directory test's `addGoods`, stay as they are.

In this file I include the support header, replace the local definition with `using test::money;`, and keep `using test::Engine;`. Then I rename the uses in `addRate`, the receipt test, the card test, the over-long-text test and the two typing tests. The same mechanical edit has to go into the currency directory, currency rules and report test files. The new support header needs to exist and declare `mv::test::money`, and I still need to check it is wired into whatever builds the test support code.

No new test is needed. The existing assertions are the check. If the shared helper parsed differently from the old copies, expectations like `PriceBoxes[1]` equalling "33.33", `SumBoxes[0]` equalling "2000", or `yenRatePerUnit` giving "0.2746" and "0" would fail. All four suites compiling and passing unchanged is the evidence that the consolidation is behaviour-neutral.